When the device opener installed through SetDeviceOpener throws a std::system_error, for example EMFILE because the process is out of descriptors, Open() should report it the same way as any other open failure. That means an EComPort with ComError::OpenFailed and the original system code, with the port left disconnected. Callers catch EComPort, so a raw system_error escaping Open() slips past their handling. Separately, the descriptor-exhaustion test should not run under AddressSanitizer or ThreadSanitizer.

Open() reports failures as EComPort, which carries an ErrorNumber and a SystemCode. The existing test for a failing event-thread start already expects SystemCode() to be EMFILE and the port to stay closed. What I still need to confirm in Open() is whether an exception thrown by the opener callback itself reaches the caller unwrapped. A custom opener that throws std::system_error is a natural way to report an errno, and probably escapes as is today. I plan to catch std::system_error around the opener call and rethrow it as EComPort with ComError::OpenFailed, taking the system code from the error's code().value(). I'd rather convert at that one boundary than ask every opener to throw EComPort, because openers are user-supplied and shouldn't need to know the port's exception type. Connected() has to stay false, so nothing may be marked open before the opener returns.

The new test installs an opener that throws system_error(EMFILE, generic_category, "open"). It checks OpenFailed, EMFILE and that Connected() is false. It needs the <system_error> include. The existing descriptor-exhaustion test relies on every number below the lowest free descriptor being taken, and uses the limit to forbid that one. That is fragile under sanitizers, whose runtime also needs descriptors, so I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.